With a main window present, starting the application does nothing useful. The run step returns at once and never shows or drives the main window. No startup check for a newer version is made. Command-line arguments never reach the windowing layer. On exit, whatever the startup object holds is leaked. I want three things. A normal start should run the main window until it is closed and then finish shutting down cleanly. It should also ask the upgrade server whether a newer version exists, unless the user has turned that off with the dontCheckUpgrade option. Without this, the program cannot be used interactively.

Right now Main::run handles only one case: when the Exec has no main core. In that case it deletes the registered super cores and the core library, uninits the Exec and deletes it. When a main core exists, the function simply falls off the end. No event loop runs, the frame never gets driven, and nothing tears down. setProgramArguments stores argc and argv but hands nothing to platform::ui. Exec::init sets upgradeListHolder_ to nullptr and seeds the datVersion and dateVersion options, but it never starts a version check. ~Exec only clears currentExec.

For the run step, the shape is to take the main core's frame, if there is one, and hand its platformFrame to platform::ui::runLoop. The frame's close already walks the shutdown road through SuperCore::onClose, and the loop ends once the frame is gone. I would rather not copy that road into run. The no-window branch needs the same leftovers as a close that stops partway, so after the loop I check currentExec again. If it is still set, I finish the rest: delete the core library's super cores and the library, uninit the Exec and delete it. ~Exec clears currentExec when it is the current one, so a clean close leaves nothing for this step. A small programMain sets the arguments, builds the Main part, initializes it, runs it and deletes it.

The upgrade check runs only when getIntOption("dontCheckUpgrade") is 0. It uses a Communicator with no listener, and the main core's tick is expected to poll it, so the worker never calls back. The page address comes from a new config helper. That helper adds ":port" only when the HTTP port is not 80, and builds the path from the product id, platform and version. If start() fails, I delete the request at once and null it, because a check that never runs would otherwise look pending forever. I still need to confirm that checkRequest_ is nullptr when the option skips the check. init shown here does not set it, so the constructor probably must. ~Exec then deletes checkRequest_ and upgradeListHolder_. I also need to look at how Communicator's destructor treats a worker that is still running.

Tests should pin down several things. The URL should have no ":80" with the default port and should include the port otherwise. A nonzero dontCheckUpgrade should create no request. A failed start should leave the pointer null. run with no main core should shut down and clear currentExec. run with a frame should finish teardown even when onClose leaves the Exec alive.